The journal and messages modules reach directly into the GUI. The journal pulls in FLTK, reads the focused widget and redraws the bottom line. The messages code sets a global note and repaints after every command. This couples the model layers to the interface and makes them hard to test.

Wanted: these modules only report state, and one place after each event refreshes the bottom line, the message list and the cue map.

Today the end of a counted command (the last MessagesFrom to be destroyed) copies MessagesNote() into the global WhereNote and then calls ShowWhere and UpdateMessages itself. The undo journal includes FLTK and app/faders/effects headers. RecordStep asks Fl::focus() for the source of a step and checks whether it is an Fl_Input_. Undo's show() moves TimeIndex and Bank and calls SetStatus. StartJournal and checkStored call ShowWhere. Every layer paints a bit of the screen.

I'll have RecordStep take the source and the typed flag as arguments. UndoStep and RedoStep will return a description of what to show, and a small app-level Undo/Redo will apply it. ClearMessages and add bump a version counter. ShowWhere will ask MessagesNote() directly, so WhereNote goes away. A single AfterEvent in the app records the step and refreshes the where line, the messages and the cue map (if its window is visible). main's add_check then calls that instead of RecordStep. The messages test can no longer read WhereNote. It should call AfterEvent and check that the where line's label equals WhereText built with MessagesNote's note. It must also link undo for UnstoredChanges.